The reader thread in playback polls with fixed 10 ms sleeps when the queues are full or the file has ended. It wakes constantly while idle and reacts slowly to seeks, pauses and closing. The reader should sleep until there is real work to do, and still respond promptly.

Today ReadLoop calls sleep_for(10ms) in two places. One is when QueuesFull() holds. The other is in the end-of-file branch, after it drains the decoders and sets m_pictureReady. So a seek request, a pause toggle or Close() is only noticed at the next poll, and an idle player spins a hundred times a second.

I want one manual event for the reader, m_readerWake. Each TPacketQueue gets a pointer to it, and Take sets it after unlocking, so a consumer making room wakes the reader. RequestSeek, TogglePauseLocked and Close set it too. The reader resets it at the top of each iteration, before it checks anything, so a Set that arrives after the check is not lost. It then waits with a bounded kIdleWait of 100ms instead of sleeping. The bound is still needed because the end-of-file path watches pb->eof_reached, which no event announces. I chose a single event over one per queue because the reader only needs "something changed." A test should check that a seek during full queues or at end of file is handled without waiting out the full limit, and that Close joins promptly.